Effects that change the selection's length, such as the pitch envelope, need about twice the memory of their result. The whole result is first built in a separate, zeroed block and then copied over the selection. On long sounds this can report a shortage even though the final sound would fit. I want these effects to write their result straight into the selection, with the selection taking its new length. Previews must still get a result they can play on their own. Running out of memory must still leave the sound unchanged.

Today RunResult checks the requested length, takes a block of `bytes + spare` from the scratch with zero-filling, renders into it, and passes it to `run.replace`. Over the document that callback calls ReplaceSelection with the block's data, which copies the result into the selection. So the full result exists twice at its peak. The preview's callback just swaps the block into its own `result`. An out-of-range length currently goes through RestoreAfterShortage, although at that point nothing has been touched.

I want to turn the callback around. Instead of handing over a filled block, the run asks for room. `EffectRun::result(bytes, spare, zero)` returns a pointer, or null after a reported shortage. Over the document it resizes the selection in place through ResizeSelection and zero-fills it only when asked. The preview's version allocates its own scratch block and keeps `resultBytes`. RunResult then simply gets the pointer, renders into it and returns 1. For the bad-length case it reports the shortage with ShowOutOfMemory, because nothing has been changed yet. The cost is a contract on Render: it may read only `v.source`, because `out` is now the selection itself being overwritten. I'll state that in the processor comment. Zero-filling the whole block is wasted work when every byte gets written. RunProcessor will request zeroing only when the format isn't `kPacked`, that is, when some bytes are covered by no sample.

The resizing must happen before rendering, so each processor has to know its exact length in Start. The pitch envelope therefore becomes a processor whose Start walks the curve once to count the result's frames. Sharing one walk between the count and the pass keeps the two from drifting. Remove DC never changed length, so it drops its processor and writes over `run.view.out` directly, reading the undo copy. Tests should check that the pitch envelope's output matches the previous output byte for byte, including frames past the sound's end read as 0. They should also check that unpacked formats come out with zeroed padding, that a refused resize leaves the sound untouched, and that a preview still plays its own block without altering the document.